The rich-document editor can't take part in drag and drop. Dropping text, RTF, a picture, a file or a block from another viewer onto it does nothing. Dragging a selection out of the editor gives no sensible move/copy choice, and a move doesn't remove the dragged text from the source. The editor should accept drops of the formats its AcceptDragDropFormats setting allows. While dragging, it should show where the drop will land and scroll near the edges. A selection dragged out should be movable when the editor can be changed. Drag and drop is routine editing, and its absence makes the editor feel broken.

Right now the editor registers nothing with the platform's drag-and-drop machinery. It paints overlays in PaintOverDocument (resizer frame, composition text, caret) but has no drop caret to draw. A selection drag has no hook that decides which effects are allowed or what happens once the drag ends. Most of the work goes into a separate drop-target object, which handles format acceptance, the drop caret, auto-scroll and insertion. In the editor itself I only need to wire it in. The constructor creates it and calls RegisterDragDrop. The destructor calls RevokeDragDrop first, so no drop callback can reach a half-destroyed editor. PaintOverDocument asks the target to paint its drop caret after the composing text and before the normal caret.

For dragging a selection out, SelectionDragEffects offers only copy unless several things hold. This must be the root editor, not read-only, with a current item where CanInsertAt allows insertion. Only then is move also offered. I keep the ownership check on the root editor rather than testing each cell editor, because the selection drag is run from the root.

The tricky case is a move that lands back in the same editor. The drop itself deletes the source selection there, so SelectionDragEnded must not delete it again. I remember an own-move flag in the target, read it through MovedOwnSelection, and call DeleteSelection only for a move to somewhere else. Each drag starts by calling ForgetOwnMove, and the flag is cleared again when the drag ends, so a stale flag can't leak into the next drag. A test should cover four cases: a move within the editor deletes the source text exactly once; a move to another target deletes it; a copy never deletes it; and a read-only or nested editor offers copy only.